Two of the database bench tools each carry their own code for running EXPLAIN on a query, printing the plan and deciding whether a large table is read in full. The copies have drifted apart: they print different columns, judge full scans by different rules, and handle the schema placeholder in the SQL differently. The per-call query bench should print and judge its plans exactly as the import bench does. Then both tools report the same thing for the same query, and a fix to the rule only has to be made once.

Right now the per-call bench has a local planoUsaIndices. It runs EXPLAIN through a TDaoGenerico and prints table, type, key and rows for each plan row. It flags a row as a full scan when type is ALL and rows exceed 1000. The caller runs dm->ReplaceSQLSchema on the SQL before passing it in. The import bench has its own imprimirPlano, built on DaoApoio::Consultar. That one prints more columns (id, select_type, Extra). It exempts table I and derived tables from the full-scan verdict and marks small unindexed tables separately. It is being moved into a shared support header, and the connection setup into a second one, so the per-call bench should include that header and call the shared imprimirPlano. It then reads .ok from the result.

I'd rather call the shared helper than keep a second copy, because the two copies already differ. The call site builds the name with QString::fromLatin1, since TConsulta holds a const char*. I also stop calling ReplaceSQLSchema there. That assumes the shared path expands placeholders like <%CAMP>, probably inside DaoApoio::Consultar, so I need to check that before relying on it. Otherwise EXPLAIN gets a raw placeholder and fails.

One edge case: the exemption for I and derived tables now applies to the per-call queries too. A per-call query with a table aliased I would no longer be flagged. A check should confirm that a known per-call query still reports "every per-call query uses an index". It should also confirm that a query forced into a full scan of a large table still makes ok false.